Today every server connection, including one a user is waiting on, keeps retrying a lost connection with growing pauses for up to 30 seconds before it fails. That is the right behaviour for background workers, which would otherwise lose rows across a server restart. A user-facing connection should instead make one prompt retry and then fail. Riding out a restart should be something a worker asks for.

Right now `m_reconnectFor` starts at `ReconnectBound()` for every `PgConnection`, so `WithReconnects` loops with pauses doubling from `kFirstPause` up to `kLongestPause` until the deadline passes or `PauseBefore` is cut short. `SetGiveUp` only supplies the give-up check; it does not decide whether to wait at all. I am changing the default to a bound of zero. I am adding `RideOutLostConnections(giveUp)`, which sets the bound from `ReconnectBound()` and stores `giveUp` in one call. The `Store` and backend method `GiveUpReconnectingWhen` becomes `RideOutLostConnections`, and `Run::OpenStore` calls it, so workers keep the long retry.

A plain zero bound would give no retry at all. That is too strict: a connection that dropped while idle, to a server that is already back, should succeed right away. So the loop starts with a pause of zero and makes the second attempt without waiting or checking the deadline. Only after that does it check the deadline and pause, starting at `kFirstPause` and doubling. With a zero bound, the deadline has passed by the time the second attempt fails, so that failure is thrown. Errors other than ConnectionLost are still thrown at once. Tests should check that a default connection makes exactly two attempts with no sleep. They should also check that a connection set to ride out losses keeps retrying until the bound, and that `giveUp` returning true ends the pauses.